Two problems with `rotate --from-report`. With `--out-dir`, every page is written under its bare file name. Pages from different folders that share a name then collide, and only one of them gets written. A row whose status is "skipped" is also not skipped today: it is treated like a row to turn. Pages from a report should land in `--out-dir` under their folder structure, the way `auto --recursive --out-dir` mirrors a tree. "skipped" rows should be skipped too, each with a clear, consistent reason.

Right now `PlanFromReport` skips only "not sure", "failed" and "unchanged" rows. It stores the reason in `PageTask::skip` as free text built from `StatusName`, and `RotatePage` checks that string for emptiness. Any other row with an angle is turned into `--out-dir` under the input's file name alone. So `a/p1.png` and `b/p1.png` both aim at the same output, and the `claimed` set refuses the second one. I'll add "skipped" to the statuses that skip. That probably matters most when a report is fed back after an earlier from-report run.

The skip reason should stop being a string. It becomes a `PageNote` value, one per reason, so the report writer can print a fixed note and the auto and estimate paths can share the same vocabulary. For example, `NotSureNote` tells "below min confidence" apart from "no clear direction". For placement, I'll collect all row inputs, take their `CommonFolder`, and mirror each input's path below that folder. Computing the relative path needs the row paths to be absolute, so the header comment should say so. Whether the report reader makes them absolute still needs a look. The local `Normal` moves into a shared `AbsolutePath` helper so both files use the same definition.

Edge cases: with a single row, the common folder is its parent, so the output is just the file name. Inputs with no shared folder short of the root need checking. Tests should pin down that same-named pages from sibling folders get distinct outputs under `--out-dir`, that a "skipped" row writes nothing and reports its note, and that in-place behaviour is unchanged.